Small text helpers are copied privately into several files. Settings key comparison folds ASCII case, and percent-encoding exists separately for the CUPS printer link and for mailto fields. Each of these should live in one shared place, so the copies cannot drift apart and fixes apply everywhere.

In this settings file, sameKey compares two keys by checking that their sizes match. It then walks both with std::equal through a local foldAscii, which lowers only 'A' to 'Z'. Other files keep their own copies of shared helpers too. The POSIX shell has its own percentEncode and the mail link code has percentEncoded, with the same unreserved set. I am moving these into shared platform headers. Here I include the INI document header and let sameKey delegate to equalsIgnoringCase. I keep sameKey as a thin wrapper so its callers stay as they are.

The key point is that the shared comparison must behave exactly like the local one. It must fold ASCII only, with no locale-dependent tolower, and a length mismatch must compare unequal. Bytes of 128 and up should pass through unchanged. I still need to check that equalsIgnoringCase does all of that. A test should pin mixed-case equality, different lengths, and non-ASCII bytes that must not be folded.